The OutputFaults test that checks output is flushed before it is renamed fails when the project is built with AddressSanitizer. The converter runs under strace, which LeakSanitizer cannot work with. The test should pass in sanitizer builds without giving up its fsync-before-rename check.

The test OutputIsFlushedBeforeItIsRenamed builds a shell command that changes into the temp directory and runs VELTRANE_CONVERT_EXE on B12.twi and B13.twi under strace -f. strace records fsync, syncfs and rename into a trace file, and the test asserts that std::system returns 0. In an ASan build, LeakSanitizer runs at exit and cannot work while the process is being traced. So the converter probably exits nonzero and the assertion fails even when the fsync ordering is correct.

I'll turn off leak detection just for this one invocation by prefixing the strace command with ASAN_OPTIONS set to the existing value of $ASAN_OPTIONS plus detect_leaks=0. Appending keeps any options the CI already passes, instead of overwriting them. In a non-sanitizer build the variable is harmless. Leak coverage stays with the other tests that run the converter without strace. I'll add a comment saying so. The trace assertions themselves stay unchanged.